The headless CLI always keeps its settings, PROJECTS, MASTER and update job beside the executable. It fails when that folder is read-only. It also cannot be pointed at another data folder. It should pick the folder the configurator would use, and users should be able to name one with --program-folder.

Today Cli_Io carries only the output streams and argv0, and each command works out Program_Folder from argv0 the way the configurator does. That means the executable's folder, with no fallback and no override. On an installation whose folder is not writable, nothing can be created there. I want one shared helper, Init_Program_Folders, declared in this header next to Cli_Io, so every command sets up TApp_State the same way. It records Install_Folder from argv0, then lets Choose_Program_Folder decide: first the named folder, else the executable folder if writable, else the per-user data folder. I don't want each command to repeat that logic.

The named folder has to reach the commands. I'm adding a program_folder path to Cli_Io, empty by default, so existing initializers still compile. Run_Cli will take the option out of the argument list before it dispatches. A malformed option returns 2, and help should mention the option. Tests should pin the choice order and the unwritable-folder fallback.